When the program is started a second time, it shows the "already running" notice and then exits at once. No goodbye screen appears, unlike a normal exit. The second start should show the same farewell box on its own, with no main window and no spoken goodbye, for a short moment before it quits. Separately, the about box's gear picture should load robustly: a missing, truncated or damaged bitmap should just leave its place empty.

Today TAboutBox has showFarewell, which shows the goodbye box without a modal loop and pushes the wait cursor. Its caller is expected to hide the box and pop the cursor later. In the second-instance path of main there is no main window to do that, and the code returns before any event loop runs, so the box could never even be painted. I'll add a method that calls showFarewell, then arms a single-shot QTimer parented to the box. When the timer fires it hides the box, pops the wait cursor and runs a caller-supplied callback. The method returns at once, so main can call app.exec() and pass QCoreApplication::quit as the callback. Parenting the timer to `this` means it dies with the box if the box is destroyed early. An empty std::function must also be tolerated.

For the icon, I'll swap the bare QImage file load for LoadPanelPicture from levelpanel, probably so one helper handles damaged bitmaps the same way for every panel. The existing isNull check still leaves the place empty. A test should check that the box is hidden and the callback runs once the delay has passed.